Private data members in the emulator code use a trailing underscore: `held_`, `next_`, `paced_` and so on in the receiver, `queue_` and `waitingForRoom_` in the transmitter, `fd_` in the pty client, `folder_` in a test fixture. This breaks with the naming the project wants, where members have plain names with no decoration. The mixed style makes the code harder to read and invites more of it. The wanted outcome is the same code with members named plainly, such as `held`, `next` and `unitArrival`. Behaviour must not change at all.

CReceiver keeps its state in eight members: `paced_`, `clock_`, `held_`, `arrivals_`, `next_`, `unit_`, `complete_` and `unitArrival_`. ReadFrom drops bytes already collected, reads up to ReadSize more and, when paced, reserves a wire time for each new byte. Collect walks the held bytes until a line end or a full frame. TakeUnit hands the unit over and resets `complete_`. Nothing in that logic is wrong. The only task is to drop the trailing underscore so each member reads as its plain name, and to do the same in the header and in the transmitter, pty client and test fixture that share the style.

I am going with a straight rename and not an `m_` prefix or any other marker. The project wants undecorated names, and the code already uses plain locals like `before`, `count` and `byteSlots`, which do not clash with the new member names. One spot needs care: the constructor takes a parameter named `paced` and initialises the member `paced` from it. In a mem-initializer, `paced(paced)` sets the member from the parameter, so this is correct. Inside the constructor body the parameter would hide the member, but the body is empty. I will also check whether any member function has a local or parameter that now shares a member's name, such as `next`, `unit` or `held`. Such a name would silently hide the member. In this file I find none.

Nothing else should change: the same expressions, the same order, the same conditions. There is no new behaviour to test. The existing receiver, transmitter and lifecycle tests, together with a clean build, should confirm the rename left the logic as it was. I will probably also search the project for any leftover trailing-underscore members in these classes.